Loading a contact-properties (cop) file accepts any friction or restitution text, even values that are negative at rest, which would turn a blow or a slide into a push. I want such a load refused with an error naming key, file, line and value. A restitution that adds energy should load but raise an alert.

Today Load reads LoadPairs, then Friction, RestitutionNormal, RestitutionTangent and ParameterNi, and returns true whatever values they hold. Only a NUL byte or a file without sections makes it fail. The coefficients are expressions, possibly in vRel, so I check each enabled pair at vRel = 0 through the coefficient's Value. A private CheckCoefficients fits here, called as Load's return value. I check after loading and not inside each coefficient's own Load, because the bounds differ by key. A small table per key holds a refuse-below limit and an alert range. Friction is refused below 0, normal restitution below 0 with an alert above 1. Tangential restitution is never refused for being negative, because a negative value is a deliberate reversal, and it alerts outside -1 to 1.

There are edge cases. NaN, as from sqrt(-1), must fail through a negated >= comparison and get its own "must be a number" wording. A body's "all" section gives many pairs the same key and place, so alerts are deduplicated per line. The header comment for Load needs the new false case. The tests should pin the exact error and alert lines, and check that a negative tangential restitution within -1 to 1 loads silently.